When an archive cannot be created because its name is already taken by a link, or by something that is not an ordinary file belonging to the user, the error says only "Can't open 'name'". The user cannot tell that the archiver declined on purpose. Worse, the entries that then fail to be added produce their own messages, which bury the real cause. The error should say plainly why the name was not used. A similar refusal that happens only when the archive is finally put in place at close should be explained the same way.

Today the constructor opens `zipFile_` at `filePath()`. On failure it calls `fail("Can't open '%s'", …)` and nothing more. `zipItemsWithParentRelative` then reports whatever `writer.failure_` holds. `close()` reports "Error in closing '%s'" for any non-Ok result. The sink underneath now keeps an `openError()` errno. It records ELOOP when a link sits at the name and EEXIST when something it may not replace is there. It can also return OpenFailed from `close()` when putting the finished file in place fails. That reason is never read here, so the user sees a generic message.

I'll add a small helper in the anonymous namespace that maps ELOOP and EEXIST to a short explanatory suffix and returns an empty string for everything else. Other errnos, such as permission denied or a missing folder, are already clear from the bare message. The suffix is appended to the format string passed to `fail`. Because neither text contains a '%', the printf-style call stays well formed. In the constructor, when a suffix applies, I copy `failure_` into a separate `refused_`. `zipItemsWithParentRelative` then prefers `refused_` over `failure_`, so the refusal wins over any per-entry failures that follow. I considered reordering failures or suppressing entry errors after a failed open. But keeping a dedicated slot is simpler and leaves the other paths untouched. In `close()` I append the suffix only when the result is OpenFailed, since only then does `openError()` describe the current failure. WriteFailed and other results keep the plain text.

One open point is whether `fail` keeps the first message or the latest. If it keeps the first, a refusal at close could be hidden behind an earlier failure in `failure_`, and that needs a look. A test should do three things. It should create an archive whose name is a symlink and expect the link wording. It should place a FIFO or folder at the name and expect the "never replaced" wording. It should confirm that an unwritable folder still yields the bare "Can't open" message.